The LV2 worker and response callbacks treat the host's message bytes as typed objects in place. LV2 hosts pass these messages through a ring buffer that promises no alignment, so reading them in place can misbehave on strict-alignment targets and is undefined behaviour everywhere. Both callbacks should read each message without assuming the host's pointer is aligned.

Work checks that size equals sizeof(WorkMessage) and then binds a const reference through a static_cast of the data pointer. Respond does the same with WorkAnswer, dereferencing the cast pointer straight into Plugin::Answer. The host copies these bytes through its ring buffer and hands back whatever address it has, with no alignment guarantee. A misaligned load of the struct's fields is therefore possible. It may trap on some architectures or miscompile under optimisation. The fix is to declare a local WorkMessage or WorkAnswer and memcpy the bytes into it. That assumes both types are trivially copyable, which probably holds since the plugin already sends them as raw bytes. Adding alignas on the types would not help, because the host chooses the buffer, not us.

The size checks stay first, so memcpy never reads past what the host supplied. The copied message still carries the same phrase pointer for the Free path. I need to include <cstring>. Other places that cast worker or response bytes in place probably deserve a look too. A test could feed Work and Respond a buffer offset by one byte and check that the decoded fields match.